When one resistor value appears in more than one place in a circuit, every physical copy gets the same power, voltage and rating: the largest of all its places. In a 20 dB, 50 Ω T pad, R1 sits in both the input and the output arm. The output copy takes about a hundredth of the power but is still rated like the input copy, so the parts list over-specifies it. Ratings also ignore the voltage across a part. Each physical resistor should get its own power and voltage, and a rating class that covers both.

Today the check against nodal analysis works per realised row. It rebuilds the netlist with every physical resistor split into its parts, keys each analysed resistor by (realised row k, part i), and then takes the maximum power and voltage over every netlist resistor owned by that row. It compares that maximum with `row.partWatts[i]` and `row.partVolts[i]`. This matches what `Share` computes: one power per row, split among the row's parts by the series or parallel ratio, and one `RatingFor(w)` that looks only at power. A row that appears twice in the netlist, like R1 in the T pad, therefore gets a single figure taken from its hottest copy, and the test pins that behaviour down.

The realisation code now places parts per model part instead. `PlaceParts` walks the model's parts, and every part whose `partRow` matches a realised row becomes a `Position`. Each position records the row, a copy index and the model part, along with its own watts and a `PartLoad` (watts, volts, rating) for each half of the assembly. `RatingFor` now takes watts and volts and returns a class that satisfies both, and records whether power or voltage decided it. The test has to follow this and check positions, not rows.

I'll key the nodal results by netlist resistor p instead of by realised row, so each physical copy keeps its own figures rather than being folded into a maximum. I'll move that analysis into a helper that returns a map from (p, part) to (watts, |volts|), so two tests can share it. Resistors in rows that were not realised get part -1, so they never collide with a real half. A second helper walks every position and looks up `want.at({at.part, i})`. It compares watts and volts to 1e-12 relative. It also checks that the part's rating equals `RatingFor` applied to the nodal figures, both the watts and volts of the class. This keeps the check independent of how realisation splits the power.

The lookup relies on the model's part index matching the netlist's resistor index. Rather than assume that, I'll assert `record.wiring.resistors[at.part].row == row.modelRow` for every position, so any mismatch shows up as a failure and not as a wrong comparison. The helper returns how many parts it checked. The sweep over all circuits expects that count to equal the sum over rows of `count` times `Parts()`, which catches positions that are missing or duplicated. The existing floor of more than 20 checked parts stays.

For the motivating case I'll add a focused test. It realises circuit 0, the T pad, with inputs 10, 1, 50 in E24 with two parts. It expects three positions and a checked count equal to `partCount`, then finds the two positions whose row symbol is R1 by their copy index. The input arm should carry more than 50 times the output arm's power; a hundredth is expected, so 50 leaves a safe margin. Their first parts should get different rating classes. This is the concrete regression the task describes.

The nodal voltage can be signed, so I compare against its absolute value, the same as before. Any leftover use of `partWatts`, `partVolts` or the row-level `rating` elsewhere probably needs a look, for example the parts text, which now builds references like R1_2 per copy. I'll include `<map>` for the lookup.